A scheduler pass runs every running script instance to its per-instance instruction budget. With many runaway scripts, one frame can run tens of millions of instructions. Each pass needs a cap on its total work. Instances it does not reach should run on a later pass, so that no single frame stalls.

Today RunScheduler walks the running_ list and calls vm_->Run on every instance that is not waiting. Each run is capped at kScriptInstructionBudget, one million instructions, but nothing caps the pass as a whole. Thirty spinning instances therefore cost thirty million instructions in one frame. I can read a starting value from vm_->InstructionCount() and stop the loop once the pass has used its share. I set that share at twenty million. I break before calling Run, not after, so an instance left over keeps its place in the list and is not unlinked. The wake-time check runs just before the break. An instance that wakes can then stop waiting without running, and it runs next pass. Because of this I do not need to reorder the list or track a resume point.

The test starts thirty "jmp top" instances. After the first pass it expects twenty "program spin stopped" errors and ten instances still running. After a second pass it expects thirty errors and none running. The budget check uses >=. With exactly one million per stopped instance, twenty runs reach the limit and the pass stops.